Ctrl+Z and Ctrl+Y in the main window's amount boxes always undo or redo whole window steps, even while the user is still typing an amount. So a typo cannot be taken back in the box itself. Also, after an undo or redo, an open master-data window keeps showing stale values. If the user edits there, the pre-step state would be stored again. Typing should be undoable in place, and that window should show what the files now hold.

Today VerlaufTaste claims Ctrl+Z and its partners on ShortcutOverride for the window's stored steps, so the amount boxes never get to use their own undo. Even with their own undo, it would be useless now. EntgeltTaste rewrites the box with setText, which wipes the box's undo history, and entering the box clears it with clear(), which adds an undo step of its own. I want the box's history to hold exactly the typing. So the reformatted text goes in through selectAll plus insert, which is one undo step, and textEdited passes it to the model. Entering the box uses setText(QString()), which adds no undo step of its own. A new TippenZuruecknehmen runs in eventFilter before VerlaufTaste. It takes the window's own shortcut lists, so the platform's key bindings count. It claims the key only when the box has undo or redo available. Enter after an amount, or a box with nothing typed, still falls through to the window's steps.

The combo boxes also get the event filter, so Ctrl+Z in their edit fields stays with the window. The rueckgaengig_ and wiederholen_ actions go through a new SchrittZeigen. When the step reports a Hinweis, it refreshes stammdaten_. I also add a frageOffen_ member for the replaced-file question, and the save timer checks it. Tests should pin down these cases. Typing then pressing Ctrl+Z undoes only the box. An empty box gives the Ctrl+Z to the window. And a step refreshes an open master-data window.